The test helpers build a WAV file from a list of samples in a single step. Because of that, a test cannot reuse the raw PCM payload on its own, for example to compare it with decoded output or to wrap it in a header that differs. The PCM encoding and the WAV container should be buildable separately, and the existing tool tests should keep producing the same input files.

Right now the import test and the codec output-failure test write their WAV inputs with `wav_bytes({...})`, which turns 16-bit samples straight into a full WAV file. I want the sample-to-bytes step and the header-wrapping step to be separate helpers. Then `pcm16_bytes` gives the little-endian payload, and `wav_file_bytes` puts a RIFF/WAVE header around any payload. Tests that need the bare PCM, or an odd container, can then build it directly. Keeping one combined helper with more parameters would just push that choice into every caller.

Every existing call site has to change to compose the two helpers. These two tests probably aren't the only ones, so I still need to check the other test files for `wav_bytes` users before removing it. What must not change is that the composed output is byte-for-byte what `wav_bytes` produced for the same samples. The unreadable-word-file test and the open-versus-write error test should still pass unchanged. A small check comparing the old and new construction for one sample list would pin that down.